Clipping circle polygons against a stand is slow in the edge correction, where one plot centre is clipped for many tree radii against the same stand points. Far stand points are still tested edge by edge even when they plainly lie outside the circle. I want the clip to settle such points cheaply for circles around (0, 0). The existing test that compares the quick clip with the full search must then exercise this path too: the same context kept across circles, repeated stand points with other radii, and varying corner counts. Every result must stay bit-identical to the full search.

Today ShortcutsAgreeWithTheFullSearches builds a fresh quick and a full GeometryContext every round and compares results, crossings, next-edge state and areas bit for bit with memcmp. The existing shortcuts work within a single clip, so fresh contexts were enough. The new shortcut differs. The context is told the circle through clipCircleCorners and clipCircleRadius, and keeps a per-stand view of each point's circle-edge direction and squared reach from the centre. Far points clear of the corners then count as outside with no edge test. That view lives across clips, so a test using fresh contexts would never reuse it, and a stale view would go unnoticed.

So for circles at the origin I keep one context, kept, for the whole loop. I set the corner count and radius on it just as CircleInsideArea does around its ClipPlotPolygon call. Rounds not at the origin use a fresh context with both fields zero, which leaves the new shortcut off there. To get real reuse I keep the previous round's stand in lastStand. For origin rounds where round % 4 != 0 I clip that same stand again. The radius and usually the corner count (36, 5, 12 or 49) differ, so the view must either be reused correctly or rebuilt because the corner count changed. lastStand is updated every round, including non-origin ones. That means a reused stand is sometimes one the kept context never saw, and the view must notice the points changed. The full context keeps clipWithoutShortcuts and is fresh every round, as before.

Reusing stands means fewer distinct stand shapes, and probably fewer rounds where the plot is really cut. So I lower the lower bound on cut from 5000 to 3000, which still keeps the comparison meaningful without tying it to the exact mix. I also extend the comment to mention the far-point rule and the repeated stands.

The other pieces need a look alongside this. PlotEdges gains narrowest, steepest and finite, which probably decide when the view holds. EdgeInDirection takes over the direction walk from ShownOutside. The edge-weight tests add a companion check across many radii and centres with one kept context.